The keyboard tests run the real program's main menu without first giving the program folder its default rule-page option files, unlike the mouse-wheel and other menu tests, which each copy those files with their own identical lambda. All program tests should start from the installed defaults.

Two test files pass `imHauptmenue` a `vorbereiten` lambda. It walks `KS_SOURCE_DIR/data/settings` and copies every file whose stem ends in `_def` into the temporary program folder's `data/settings`. The keyboard test's `imProgramm` passes an empty `{}` there plus an optional `danach`. So its pages start from whatever the folder holds, not from the installed defaults. I'll move the copy loop into the shared program-test header as an inline function, `wieInstalliert`, next to `imHauptmenue`, in the `programm_gl` namespace the callers use. All three callers then pass it by name, so the setup has one definition instead of copies that can drift apart.

In the keyboard test, I'll drop the `danach` parameter and its `<filesystem>` include. I still need to check that no test passes `danach`. Because the function is in a header it must be `inline`. The header also needs `<filesystem>` and `KS_SOURCE_DIR`, which I should confirm. `copy_file` throws if the target already exists, so this relies on the folder being fresh. The keyboard tests should still reach the menu and pass with the defaults in place.